Tables written by other programs can use any 64-bit row number as a record number: 0, a negative number, or one beyond 2^32. The ISAM API passes record numbers as 32-bit unsigned values, so such records are cut down to the wrong number. A lock on 2^32+1 can collide with record 1, and goto, bookmarks and dump fail or point at the wrong row. Every record should be read, located, locked and changed under its own full number. Records below 0 should stay readable, but locking or changing them should be refused with a clear message.

Today every record-number entry point takes or returns a uint32_t. That covers IsamGotoRecord, IsamGetRecordNum, IsamGetBookmark, IsamLockRecord, IsamUnlockRecord and IsamIsRecordLocked, and IsamGetBookmarkLength reports sizeof(uint32_t). The underlying store keys rows by a 64-bit row number, and other programs are free to use all of it. So a record numbered 4294967297 reaches callers as 1, and a negative one becomes a large unsigned value. The lock functions then work on the truncated number, which means two distinct records can share one lock.

The fix is to carry the file's own type end to end. Record numbers become int64_t at the API boundary, the bookmark length becomes sizeof(int64_t), and the table methods behind these calls (GotoRecord, Lock, Unlock, LockedElsewhere, RecordNumber) must take and return 64 bits too. I'm choosing signed over uint64_t on purpose. An unsigned type would still mangle records stored below 0, and those exist. Some other mapping, such as folding large numbers into 32 bits, could never be unambiguous. I still need to check how locks are recorded. The lock store probably uses some value as a mark that a handle has the table open, and a lock on record 0 must not be mistaken for it. Both that mark and the stored lock keys need to hold full 64-bit numbers.

Negative records are the awkward case. Reading them under their own number is easy once the type is wide enough. Locking and writing them I'll refuse with ISAM_ERR_NOT_SUPPORTED and the message "Record -3 of T.adt cannot be locked or changed". The refusal has to cover IsamWriteRecord after IsamSetField, not just the explicit lock call, and IsamCancelUpdate must still clear the pending edit afterwards. Error text elsewhere has to print the full number, as in "Record 4294967301 does not exist" and "Record 4294967297 of T.adt is locked". Appending after the highest record should give that number plus one, so 5000000000 is followed by 5000000001 with no wrap.

Callers have to move with the API. In the tool's PrintCsv, the row counter and the recno variable widen, and the ternary that printed either a row count or a record number has to become an if/else. With an unsigned counter on one side and a signed recno on the other, the ternary would convert a negative record number to a huge unsigned value. The test helper WalkForward and the tests that compare its result, including the import test that walks records and goes to each one, switch to vectors of int64_t. Any other callers of these functions still need a look.

The new test builds a file with records -3, 0, 1, 4294967297 and 5000000000 and pins down the following. The forward walk returns exactly those numbers. Goto on the big number lands on "big", and a missing big number reports not-found with its full value. A lock on 2^32+1 does not block record 1 on another handle, yet it does block the same record, with a message giving the full number. A lock on 0 blocks another handle, IsamIsRecordLocked reports it, and it clears on unlock. An SQL UPDATE, writes to records 0 and 5000000000, and an append all land on the right rows. The negative record can be read but cannot be locked or written. A final query on the file checks every row's contents against its number.

The dump test also changes one stored record number to 5000000000 and expects it printed verbatim in both dump and export. That covers the wider formatting path in the tool.